When a document is rendered for symbol capture (for example, to extract what each barcode actually encodes rather than its pixels), the linear barcode block (TYeniBarkod) still just paints bars. Nothing records the symbology, value and geometry it would produce. Capture needs to get a structured description of the linear symbol, matching what the other barcode blocks provide, and no painted output in that mode.

Today TYeniBarkod::Draw builds the sample value, asks linearSymbologyFor for a symbology, and passes the result straight into CreateLinearEncoder. It then fills the encoder, resolves the fitted size into Width() and Height(), and paints bars with a brush from Fill. The symbology is never kept, so a capture path has nothing to report it with. I'm adding the same early branch the other blocks are getting: if symbolCaptureOf(painter) is set, hand captureSymbol a description built by linearSymbol and return before any painting. To do that I hold the symbology in a local so it is computed once and shared by the encoder and the capture.

The branch has to come after fillEncoder and after Genislik and Yukseklik are set from the fitted size. Otherwise the captured geometry could differ from what a normal render would draw, and the possible setHeight from the fit would be skipped. A test should render the block through a capturing painter. It should check that the captured symbol carries the symbology and value that linearSymbologyFor and barcodeContent give, that its size matches the fitted width and height, and that no bars are painted. A normal render must stay unchanged.